When the program starts and no adapter answers, the window shows only the bare "modem not found" warning. It gives no hint of why each port failed. If the ports directory set through QUORVEL_PORTS_DIR does not exist, for example because of a typo, detection still runs and probes the real ports behind it. It then saves the result, which overwrites the remembered port.

A missing directory should instead produce its own warning, try no port and leave the stored settings alone. A plain not-found should keep its text and offer a per-port explanation as details.

Today CMainFrame::Create loads the port settings and calls DetectAdapter(link), then calls SavePortSettings unconditionally. If currentPort is 0 it shows kModemNotFoundText. Detection cannot tell the frame anything beyond the port number. A directory that does not exist is therefore handled like "no adapter". The probe goes out and the remembered port is replaced by 0 in the registry. That is the wrong result when the user only misspelled the folder name.

I'll ask platform::MissingPortsDirectory() before detecting. If it returns a path, I set currentPort to 0 and skip both DetectAdapter and SavePortSettings, so the stored value survives for when the folder is back. The warning uses MissingPortsDirectoryText with that path. Otherwise I pass a DetectionReport into DetectAdapter. If nothing is found, I keep the same box text and put DescribeDetection(report) into the box's details, one line per port, joined with newlines. That needs ShowMessageBox to accept a details argument, so its declaration has to be checked. The command-line start-up takes the same route: it exits with a usage error on a missing directory and prints the description lines to stderr after the warning. The frame should match that behaviour. Logo holding and UpdateCheckMarks stay in the same place.

While I'm here, the view-command wiring in ConnectMenu goes through lambdas that test `view` before calling the member. The view is created in CreateView and lives as long as the frame. So I'll move the table into CreateView, right after the view exists, and connect each action directly to the view's slot with `view` as the receiver. That drops the null check and the captured handler. I need to make sure CreateView still runs before anything triggers these actions. FixGeometry stays the last step of CreateView.

Tests should pin two things. First, in the no-adapter case the box's details equal the expected line for each of COM1 to COM4. Each line names the port, the ports directory and the slave path, and says there was no answer at 115200 and 230400 bit/s. Second, with a typo'd QUORVEL_PORTS_DIR there is exactly one Warning box with the missing-directory text. The adapter sees no traffic, currentPort is 0, and the stored kComNumValue is still the earlier 1.